When a texture file is damaged (for example a PNG cut off partway through its image data) and it is loaded on demand outside any read guard, such as while a level view paints or a graphic's preview is drawn, the whole process ends. That is far too harsh for a single bad file in an editor. Outside a guard, the damaged texture should fall back to the stub texture. The error should be logged once, naming the file, and the file should not be read again on later requests. Under a read guard, the failure should still reach the guard's owner as a read error.

Today a load failure inside the texture manager is probably raised as a panic-style error, the "Panic error" text that I expect in the log. Inside a read guard that is correct, because the guard's owner catches it and reports a read error. Outside any guard nothing catches it, so the process ends. On-demand loads happen all the time outside guards: a level view paints, a preview draws. One truncated PNG should not take the program down.

The fix I want is in GetTexture. When the read fails and ReadGuard::IsActive() is false, it catches the failure and logs "Error: The texture \"<name>.png\" cannot be loaded: " followed by the underlying message. It then returns the texture named TextureManager::StubName. It also has to remember the name as failed so a second request goes straight to the stub, with no re-read and no second log line. The damaged name must not be registered as a real texture, so FindTexture("tm/damaged") stays null. The stub should be handed out with a reference held, since the caller releases what it gets. Under a guard the current behaviour stays exactly as it is. I prefer checking the guard over making every caller handle failure, because the guard already states who owns read errors.

The edge cases are these. The failed-name memory must not leak into guarded loads: a guarded load of a name that once failed unguarded should probably still report a read error instead of quietly returning the stub. The stub itself has to be loaded or built without touching the damaged file. Repeated requests have to keep the reference counts on the stub balanced.

For the test I add a damaged.png to the fixture: a solid 16×16 PNG cut to half its size. The guarded path is checked with FailureOf, which expects a non-empty failure and no registered texture. The unguarded path runs in a child through EXPECT_EXIT with the threadsafe death-test style, because if the fix is missing the child dies instead of the test runner. The child captures the log with LogCapture and calls GetTexture twice. It then prints whether the first result is the stub, whether both calls returned the same texture, how often the message appears, and whether FindTexture finds the name, followed by the log. Last it exits 0 with std::_Exit.

The expected output pins "stub 1 1, logged 1 times, found 0" and the message ending in "Panic error". I assert beforehand that no guard is active, and I restore the death-test style afterwards. The test needs LogCapture, ReadGuard.h, cstdio and cstdlib included.